The main window's menus are thin. The File menu offers only the librarian and Quit, and Help offers only the help document. Users have no menu control over whether a load first snapshots the slots it is about to overwrite, or whether it reads each loaded slot back to verify it. They cannot see the transfer log without hunting for the file, and nothing tells them the version, licence, framework, or where the librarian keeps its files. These should be reachable from the menus, and the two load settings should show their current state with a tick.

Today ContentComp registers two commands, showPresetLibrarian and showHelp. The File menu holds the librarian item, a separator and Quit, and the Help menu holds Help. The shell tests drive those commands through the window's command manager and read their flags with an isTicked helper that fetches ApplicationCommandInfo from the content component. Snapshot-before-load, verify-after-load, the transfer log and an About box have no place in the shell at all.

I want two toggles in the File menu. "Keep a Snapshot Before Loading" and "Verify After Loading" should be ticked from the librarian's own settings, which I will reach through a getLibrarianSettings accessor on the content component. When no librarian page is open there is nothing to change, so both items are inactive and unticked, and invoking one returns false. I considered storing these flags on the content component itself, but the librarian already owns its configuration, so the menu should just reflect it. One point still needs a look in the settings code: the flags must outlive a single panel. Reopening the librarian has to read back what the user set. They also must not be written into the tonarel.cfg inside "Tonarel Librarian Files", which the test expects to hold only the folder. That is why ContentComp gains a configuration member built from the documents folder rather than from the panel.

The Help menu gets "Transfer Log" and "About". About is a plain message box titled "About TonarelUtil". Its first line is "TonarelUtil " followed by JUCE_APPLICATION_VERSION_STRING. It names GPL-3.0-or-later, gives the JUCE version from SystemStats, and states the full path of the librarian folder. The transfer log gets its own window, owned by ContentComp and reset first in the destructor so it goes away before the look-and-feel is cleared. Showing it a second time should bring back the same window, not build a new one. Its view reads tonarel.log fresh each time it is shown. With no log, the view shows a fixed noLogText and disables Copy. With a log, it shows the whole text scrolled so the last line is in view. Copy puts the full text on the clipboard. Open Folder opens the librarian folder through the same document-opening service Help uses. If that fails, it shows an "Error" box that names the folder and its path.

Edge cases matter most in the log window. A log of hundreds of lines must open at the bottom, not the top, because the newest transfers are what users look for. Closing the window hides it rather than destroying it. The snapshot setting starts ticked and verify starts unticked, and that default has to hold for a fresh documents folder.

On the test side, I will generalise isTicked into hasFlag so I can also check isDisabled. I will add an invoke helper, a librarianFolder helper, and awaitLibrarian. That last one answers "Ignore" (answer 2) to the missing-device box and pumps messages until the page appears. I also need to include the transfer log window header in the test.

The tests should pin down the following. The toggles are disabled without a page, flip when invoked, survive reopening the librarian, and stay out of the configuration file. The About text has its exact title and opening line and names the licence, JUCE version and folder. The log window has an empty state and is reused after closing. It shows a 300-line log whole, with the last line's caret inside the editor bounds and the first line scrolled above zero. Copy fills the clipboard, and Open Folder either opens the folder or shows the exact error message.